The developer tools show several record fields as bare numbers, while sibling fields such as the invincible colour pattern or the sword frame position get readable names. These are a block's floor effect, a character's flying mode, hit range, active range and range rule, and a block summon's mode. The codes are also redefined locally, under differing names, in the character game code and in the demo-data tool. The wanted outcome is one shared definition of these codes, which every user agrees on. The records should name each of these fields by its meaning, and codes outside the known range should have no name.

The shared code-name header already covers the character variables, status operations, comparisons, test negation, invincible colour patterns and sword positions. Each one is an enum paired with a name table that ends in an empty name, and the `CodeName` template looks the code up in that table. The other codes have no entry there. The character code keeps its own `eHitRange` with `HIT_RANGE_CHARA`, `HIT_RANGE_WHOLE` and so on, its own `eActiveRange`, and a lone `kRangeRuleKeepActive = 1`. It also tests flying with the literals 1 and 3. The demo tool has its own `eFloorEffect` with `FLOOR_SPEED`, `FLOOR_LEFT` and `FLOOR_RIGHT`, and its own `eFlyingMode` that starts at 1. So the same codes carry different names in different places, and the editor records cannot name them at all.

I want to add the enums to this header, following the existing pattern: `eFloorEffect`, `eFlyingMode`, `eHitRange`, `eActiveRange`, `eRangeRule` and `eBlockSummonMode`. Each gets an extern name table sized one longer than its value count, so it keeps the empty terminator. Leaving the enums in the game code and only adding tables would keep the duplication, and the names could drift again. Putting everything in one place lets the game code, the demo tool and the records share it. The names should say what the code means rather than copy the old local spellings. Examples are `HIT_RANGE_CHARA_VS_SHOT`, `HIT_RANGE_CELL`, `FLYING_KILLED_BY_BLOCKS` and `RANGE_RULE_ONCE_THEN_ALWAYS`. The header comment also has to list the new tables and say briefly what each code does. For the floor effect, that includes how `m_nEffectValue` is read.

The character code then includes the header and drops its local enums and constant. `FliesByDefinition` is written with `FLYING_THROUGH_BLOCKS` and `FLYING_KILLED_BY_BLOCKS`, the hit-range switch uses the new names, and the range-rule check uses `RANGE_RULE_ONCE_THEN_ALWAYS`. The comment on that check should say that the other rules still act while the range or the group holds. The demo tool drops its two local enums. Its `Flying` default becomes `FLYING_THROUGH_BLOCKS`, with a cast to the `uint8_t` field, and `BlockChara` uses `FLYING_OFF`. Each record's `CodeName` also needs to map these members to the new tables. That lives in the record sources, which I still need to edit and check.

There are edge cases. `m_nEffect` is a signed `int8_t`, so a value of -1 has to give null rather than index out of range. I will check that the lookup template rejects negative codes. Codes past the last real entry, such as flying mode 4 or colour 10, must also give null. So must other members of the same record, such as `m_nEffectValue` or `m_nInvincible`.

The tests should pin one name per new table. Examples are flying mode 2, hit range 3, active range 2, range rule 1, floor effects 0 and 5, and block summon mode 2. They should also cover the null cases: floor effect -1, flying mode 4, and an unrelated member. The test's `Chara` helper needs to set several fields, so it will take a small struct with designated initialisers.